Parts of the SendPolicyDescribeTest test file do not match the project's automatic formatter. In the "EachPhaseIsToldWithItsReason" case, the table rows are wrapped by hand and one EXPECT_EQ line runs past the column limit. A format check will flag this file, or reformat it, until it conforms. The wanted outcome is formatter-clean code that behaves exactly as it does now.

Three rows of the expectation table in EachPhaseIsToldWithItsReason ("paused", "metered", "untrusted") break their initializers at places the formatter would not choose. The "paused" row puts Reason::PausedByUser on the second line even though it fits on the first. The "metered" and "untrusted" rows also split earlier than they need to. Further down, the check on empty.activity, with its conditional on each.phase == Phase::Sending, is one long line, probably over the column limit. None of this affects what the test checks. It only makes formatting checks fail and adds noise to later edits.

I will reflow these spots the way the formatter would. Each row fills its first line as far as the limit allows, and the EXPECT_EQ breaks after the first argument with the second argument aligned beneath it. I will not touch the values: names, phases, holds, reasons and the trailing booleans stay in the same order. The other rows, such as "asking trust" and "signed out", already look conformant, so I leave them alone. Running the formatter over the whole file probably gives the same result and keeps hand edits from drifting. No test change is needed, because behaviour is unchanged. The suite should simply still pass and the format check should come back clean.